The queue-document test helpers expose two functions in the shared header, the rel builder and the per-entry XML writer, that nothing outside this file uses. They widen the support API for no reason. Make them private to this file, keeping the generated XML exactly the same.

Right now StoreRel and EntryXml are declared in the header and defined at namespace scope in VantorTest, just above the anonymous namespace that already holds TrackList and the other helpers. StoreRel has one caller, the PCID meta line in EntryXml, which builds the host constant plus "/sonvel/" plus the key. EntryXml probably has no callers outside this file either, though I still need to check the other test sources before dropping the declarations. If something else does use them, the build will fail.

My plan is to open the anonymous namespace before EntryXml and delete both declarations from the header. I will also fold StoreRel into that one call site, writing "/sonvel/PCID" directly next to kStoreWebHost, because a helper used once isn't worth keeping. The XML output must not change: the same rel string, and a meta element written only when pcid is non-empty. The existing queue tests that compare saved XML should catch any slip.